Pictures with transparency display incorrectly in the viewer window. An alpha channel, or a palette index marked as transparent, is ignored, and the stored colour shows as if it were opaque, so a clear area cannot be told apart from a painted one. Clear and partly clear pixels should show over a checkerboard of two greys, the usual convention, so that transparency is visible.

Today each texture tile row goes through to_texture_row, which packs one- or three-byte pixels into 0xFFRRGGBB. Alpha is never consulted, so clear pixels show whatever colour they carry. A fully clear blue pixel shows as solid blue. To do better, the upload needs the colours before any composing, which is probably what straight_pixels gives when it differs from pixels(). It also needs the alpha plane, or the indices and the transparent index. I plan to bundle these into a small description and add a row function that blends each sample with a grey check, 0x99 or 0xCC. I place the check in picture coordinates, with squares of a fixed side, and not in window coordinates. That way the board stays put across tiles and moves along with the picture.

The plain path should stay unchanged when the image has no transparency. Grey sources use one byte per pixel and must be read as such. The test is a 16 x 16 RGB_ALPHA PAM whose left half is opaque red and whose right half is clear blue. At zoom 1 the right half must show pure 0x999999 and 0xCCCCCC squares at 8-pixel steps, with no blue bleeding through.